Several counter drivers finish the head history request with the same hand-written sequence: take the first request out of the operations list, mark it ready, and on failure also drop its results and set its success flag. The copies differ in order and care, and some touch the request after the list may have released it. One safe, shared way to finish the head request is wanted.

In this counter, EndHistoryOperation checks Count, takes a shared pointer via Shared(0), clears results, sets success, deletes index 0 and then calls SetReady. PlanInterval does the same without the Count check or the result handling. CompleteHistoryTags calls FHistOperations.Delete(0) and then op->SetReady(true), where op probably comes from a non-owning lookup made earlier. If the list held the only reference, op may already be gone when it is marked ready. The Pulsar, Mercury and Abak drivers repeat these variants. What must hold is the order: the request leaves the list first, and only then is it marked ready while something still owns it. That way the serving thread woken by Ready sees the list without it.

I am adding two list methods. ReadyFirst holds the front pointer, erases it, then sets ready. EndFirst clears results, sets ASuccess and calls ReadyFirst. Both do nothing on an empty list. I prefer this over patching each call site with Shared(0), which is what the code already suggests, because the copies have already drifted and the order only needs to be right once. Every driver should switch over in the same pass. Tests should check three things. After ReadyFirst the request is ready and no longer in the list, even when nothing else holds it. EndFirst drops results and sets success. Both calls are harmless when the list is empty.